The C++ sources are formatted inconsistently. Short functions sit on one line in some places and not others, access specifiers are indented differently, and macro continuation backslashes are padded to uneven columns. I want the whole codebase in one consistent style, with no change in behaviour, so diffs stay clean.

In this file, KESTRUNE_SOURCE_ENTRY generates two overloads of each logging method (error, message, warning and so on) on ErrorObject. The printf-style overload forwards through emitV, and the std::string overload calls emit. The string overload's body is crammed onto one line, and the continuation backslashes are padded out to a column well past the longest line that carries one. That doesn't match how the other files are being brought into line: single-line function bodies are split, access specifiers get a small indent, and long lines are wrapped. Those other files include the ErrorValue header's own variadic macro and functions like validLevel.

So I'll put the string overload's body on its own lines and realign every backslash to just past the new longest line. Rewriting the macro another way would be a real change, and the goal here is whitespace only. The preprocessor sees the same tokens, so each expansion is unchanged. The one edge case is a backslash that isn't the last character on its line. That would break the macro silently, so I'll make sure there's no trailing whitespace, and that the closing brace line has no backslash at all. No new test is needed. The existing ErrorValue and logger tests should still build and pass, which shows the overloads and output text are untouched. Probably a formatting check run should leave these files unchanged afterwards.